The option parser reports errors inconsistently. An unexpected positional argument writes its message straight into the result, while every other error goes through the shared failure path. The duplicate-option check is also spelled out inline. I want one consistent error route and a clearer duplicate check, with no change in behaviour.

In the argument loop, anything that is not a long option or a toolkit argument sets `line_.Error` directly to "unexpected argument …". The option handler instead returns `Fail(...)` for an unknown option, for an option given twice and for a flag that takes no value. Having two ways to record an error makes it easy for them to drift apart, for example if `Fail` ever decides whether to keep the first message. So I will route the unexpected-argument case through `Fail` too. `Fail` is called there as a statement, not returned, so the loop still goes on to the next argument, and the `line_.Error.empty()` guard before `CheckWhole` still works. I still need to confirm that `Fail` only records the message and has no other side effects that would matter inside the loop.

The duplicate check is a raw `std::find` over `given_`. I will wrap it in a small `Given(name)` predicate so the intent is clear and the check can be reused elsewhere. `given_.push_back(name)` stays right after the check. Tests should pin down the exact text of "unexpected argument X" and "X given twice", and check that a repeated option is still rejected on its second occurrence.